The poll command assumes the one fixed record layout of the default model. It does this in three places: when it collects the round, when it starts the simulator, and when it writes and serves history, including the live trend. With a plug-in that offers other models, or a model chosen with --model, poll should follow the chosen model throughout. The published record, the history columns and the trend values must match that model. Under --simulate, a model whose round asks something the simulated power system does not answer should be refused at start with a clear one-line reason, not left to fail mid-run.

Today poll's round collector holds a fixed record, and on_publish copies only when the length equals sizeof that record. History opens against the fixed record too. The trend handler calls trend_json with the path, the hours, a time, the cancel flag and its outputs, but no model. The simulator starts from the plant options alone. Setup now loads the device with a model name, so everything downstream should take its shape from setup_.device.model().

In follow_rounds I give the collector the model, so its buffer is sized from record_size and it accepts only publishes of that size. In open_services I pass the model and setup_.dc_units to open_history, so the writer's columns come from model->values. The trend lambda captures the model (a ModelRef) by value, because it runs on the HTTP side after setup may have moved on. It hands model->values to trend_json. In open_line, before start_simulator, I call simulator_for_model under simulate_. That sets the record's channel and module capacities from the model's group rows, for the excess fault. It also checks that the plant answers every step's command, treating analog queries as the plant's fixed-point 0x42. If the plant does not answer, I return usage_error rather than start_error, because the chosen model and plant do not fit each other. Doing this check at start matches how open_history treats a bad file as a mistake to mend.

Edge case: open_line dereferences the model, so poll relies on load having set one. It is probably worth confirming that load fails when there is none. Tests should pin down several things. A history written by poll should have the model's value columns. The trend should serve them. A publish of the wrong size should be ignored. And --simulate with a model asking an unanswered command should exit with the usage error naming the command and the model.